The preset, scaling and device drop-downs in the editor are not announced well to screen-reader users and do not behave well when navigated by keyboard. They should announce and work properly for keyboard and screen-reader users, consistently across all of these selectors, so that people who cannot use a mouse can pick presets, scaling and devices.

The preset panel holds its preset selector as a plain juce::ComboBox named "preset", next to the previous/next, save and reload drawable buttons. The same plain combo box is used for the scaling selector and for the device combo. Whatever accessibility handling the stock combo box lacks is therefore missing everywhere. Patching each owner separately would repeat the same work in three places. So I am putting that behaviour into a shared AccessibleComboBox in the editor folder and swapping the member type in each header.

The constructor takes the same name string, so the brace initialisation stays unchanged. Code that calls ComboBox methods should keep compiling if the new class derives from juce::ComboBox; I still need to confirm that. The preset header includes "AccessibleComboBox.h" directly. The device header, which sits in a different directory, uses "editor/AccessibleComboBox.h". Focus work elsewhere lands alongside this: the brightness slider starts taking keyboard focus, and the settings tab gets an explicit focus order. A test should check that each of these selectors is an AccessibleComboBox and is still populated and selectable as before.